Textured glTF models come out with their textures upside down. glTF counts the v coordinate down from the image's top row. The engine's other models and its default programs count it up from the bottom. glTF meshes should carry v the way OBJ and 3DS models do, so the same programs texture them correctly.

Today build_primitive reads each UV from the accessor and stores v[0] and v[1] unchanged into the vertex. The loader test pins that down by expecting the third vertex's v to be 0.75. glTF's v axis runs from the top of the image, while the engine's models and default programs assume it runs from the bottom, so every textured glTF sampler lands flipped. I could flip the image at decode time or flip v in a shader. Fixing it at load keeps meshes uniform with OBJ and 3DS data, so I store 1 − v. The view test's own shader then has to undo this to keep sampling the glTF image as before.

The test should pin down both ends. The first vertex's v in the file becomes 1.0, and the third vertex's 0.75 becomes 0.25. Together these show it is a flip about the image and not a shift. U stays as read, and the existing u checks keep holding.